Two problems in the viewer. First, opening another submission leaves the previous one's document in the right-hand pane, and any separate document windows stay open. Both are misleading, since the new submission may have files with the same names. Second, when several versions of a document share a title, the pane cannot tell them apart. It should say which sequence brought the version shown, its lifecycle status and its file, however the document was opened.

Today `showSubmission` saves the splitter state, releases the bar and builds a new `HostObject`. It never touches `pane_` or the `DocumentWindow`s created by `showInNewWindow`, so they keep showing files from the old submission. I'll clear both before `releaseBar`. For the windows, I'll delete every direct child `DocumentWindow`; they are created with `this` as parent, so `findChildren` with `FindDirectChildrenOnly` finds them. For the pane, `DocumentPane::clear` resets the view, title, location and note, and bumps `shown_`. That counter matters for a document handed to the desktop's program: the opener's late exit result must be ignored rather than written back into the pane after it is cleared.

For the caption, the host callback has to carry the leaf id along with path and title. `showDocument` then builds a `DocumentCaption` with `captionFor(model_, applicationFolder(), path, title, id)`. With the id, `captionFor` can probably pick the exact lifecycle leaf. A favorite or new-window open has no id, so it presumably falls back to matching by file. `DocumentWindow::showDocument` now takes the caption and uses `pane_->title()` for its window title, so that logic lives in one place. The id defaults to empty, so other callers of `showDocument` keep compiling.

Tests should cover three cases: a PDF, a missing file and a desktop-opened file. Each time, opening a copied submission must leave the title at its initial text, location, note and view path empty, and no `DocumentWindow` left. The pane title should name the sequence and status for replaced and current versions, including a replaced version opened as a favorite.